Every document-register browse (transactions, invoices, incoming documents, lots, invoice lines) carries its own copy of the same view-switching logic. Each one has the Window pull-down that changes view, the check for which column the cursor is on, the loop that keeps typed filters and the last record when the user picks another view, and the step that reselects the table and puts the cursor back on that record. These copies have already started to differ in small ways. They should behave identically and be written once, so that a fix or a new register only has to change one place.

Each register's run function currently does the same sequence by hand. It clears `rebuild`, calls `docbrowse::run_browse`, reads filters back with `read_filters` from a family-specific first column (0, or 1 when the incoming journal is family-bound), stores `browse_recno`, and returns `rebuild`. The caller then loops on that function, and after each pass it calls `select_alias` and does `t->go_to(s->recno)` when the recno is nonzero. The lot browse also has its own `current_column` and `on_article_column`, which compare the heading of the column under the cursor. These are duplicated by shape, not by type. Each family has its own State or BrowseState with `view`, `layout`, `filters`, `rebuild` and `recno` fields, and its own column enum.

A non-template helper would not work because the state structs differ. So I am putting function templates in the doc_browse header. `run_view` takes the BrowseRun, the state, the first filter column and the keep predicate. `run_views` loops a family's once-function and calls `back_on` between passes. `state_views` builds the pull-down by wrapping `views_pulldown`. The pull-down lambda returns false if the chosen view is already current, and otherwise sets `view` and raises `rebuild`. `KeptView<Column, Col>` groups the fields the families share: layout, filters, rebuild and recno. A family can add its `view` on top. The header now needs `<cstdint>`, `<map>` and `<memory>` for these. `on_column` and `back_on` are not templates, so they go in the .cpp.

There are edge cases to handle. `on_column` has to return false when the params array is shorter than `FP_COLUMN`, when the items are not an array, when the column number is not a number (it then counts as 0), and when the index is outside 1..size. That matches the lot code it replaces. `back_on` with recno 0 only reselects the alias and leaves the cursor where it is. `run_views` passes the `shared_ptr` to the once-function by value, which fits the existing `run_view(std::shared_ptr<BrowseState>)` signatures. The `first` argument still has to come from each caller, so incoming keeps its family-bound offset.

The callers in tran, fac and inc switch to `docbrowse::run_view` and `docbrowse::run_views`. The lot browse uses `on_column` with `heading(Col::kCod)`. The other families probably should move to `state_views` and `KeptView` too, which still needs a look. A test should check three things. After switching view, the filters the keep predicate admits and the recno carry over. Picking the current view does not trigger a rebuild. `on_column` is false for an out-of-range or non-numeric column.